Several driver source files each define small file-local helpers under the same short names in the same namespace, for example a helper called `master` that appears in two balluff files. When those files are compiled together in one translation unit, these definitions clash and the build fails. Each helper needs a name that is unique across the project, with no change in behaviour.

In this file, `master(commands)` just returns the `_master` attribute of the commands object. `getStatus` calls it to reach `_getJson` and `numPorts`, and `getLog` calls it to fetch the log document. The balluff commands file defines a helper with the same name and body in the same anonymous namespace inside `zentrope::tmg::balluff`. Each file compiles fine by itself because anonymous-namespace names have internal linkage. If the sources are merged into one unit, probably in a unity-style build, the two definitions become a redefinition error. The same applies to the two ifm `registry` helpers and, probably, to `commonDrivers`, `masterDriverClass` and `tmgMasterEvents` colliding with names in files I still need to check.

I could exclude these files from merging, nest each file in its own namespace, or move one shared `_master` accessor into a header. Renaming each helper to a file-specific name is the smallest change, and it keeps the files independent. Behaviour must not change: `getStatus` and `getLog` still read `_master` and call `_getJson` exactly as they do now. The tests should confirm that a merged build compiles and that the existing status and log tests still pass.